The test that checks how the main window draws controller state wraps every Chinese string in a small local helper that converts it from UTF-8. The same helper is repeated in other test files. It adds clutter and makes the expected text harder to read, even though plain literals already reach QString as UTF-8. The test also fills in a state field it does not need. The test should read plainly, with the expected captions written as ordinary literals, and it must still check exactly the same drawn text.

The test file defines `u8` in an anonymous namespace; it just calls `QString::fromUtf8`. It is used for the expected link captions and notes in the `_data` rows, the per-port status texts in `RoadState::ports`, and the `contains("加密")` check that sets `linkEncrypted`. The same data rows already pass `"12"` as a bare literal into a QString column, so QTest's `const char*` path is already relied on. Everywhere else, a `const char*` becomes a QString by the implicit constructor, which decodes UTF-8. The helper therefore changes nothing about the result. I am dropping it and writing the literals directly. I am not switching to `QStringLiteral` for each one, because the plain form is what the rest of these tests already use. One thing still needs a look: the test build must not define `QT_NO_CAST_FROM_ASCII`, and the sources must be compiled as UTF-8. Otherwise the bare literals either stop compiling or decode wrongly.

While I am here, I am removing `state.pending = 3`. Nothing in the lines I am changing reads it, but I still need to confirm that `drawsTheState` does not assert on a pending count before I drop it. The row "third second of the countdown" still passes 92 as the link value, and the other values stay the same. Only the layout of the `newRow` chains changes. The sibling tests get the same cleanup: one loses its own `u8` copy, and the other drops data columns it no longer needs.

No new test is needed. What must hold is that every expected caption compares equal as before, including the full-width punctuation in "已连接（加密）" and "原因：Table". The `linkEncrypted` flag must still come out true only for the TLS row.